The tests read a timer window's eight digit pictures back as text, such as " 1:00:58", in four separate copies. One of them maps pictures to characters differently from the others. I want one shared reading that every timer test uses, so all of them agree on what the display shows.

Right now this helper file has an inline digitsShown that walks Image1, Image2, Image7, Image3, Image4, Image8, Image5 and Image6. It turns each PictureBox index into ':' for digits::kSeparator, ' ' for kBlank, '0' for kZero, the digit itself for 1 to 9, and '?' for anything else. Two fixtures repeat that loop as display(), with their own variable names and child calls. The pellum fixture does something else: it clamps the index to 0..12 and looks it up in "?1234567890: ". That probably matches the named constants, but an index above 12 comes out as a blank there rather than '?', so an odd picture could pass unnoticed in those tests.

I'll move the single function into its own header, include it here and in the three fixtures, and make each display() a one-line call on *window. That keeps the fixture names the tests already use. It also makes '?' the answer for any unexpected index everywhere, and the pellum fixture no longer needs std::clamp or <algorithm>. The new header has to reach child, PictureBox and the digits constants on its own, and I still need to check where child lives. A test worth adding: a box set to an out-of-range index reads as '?'.